The print preview window shows the page at a fixed scale, so a page can be cut off or shown tiny depending on the window size. The whole page should always be visible, as large as the window allows, and it should refit when the window is resized. Separately, callers need to be able to close the preview and end the print job themselves.

The preview draws page n into image_ and displays it in pageLabel_, using kScale (96/300 screen pixels per device unit) to map device units to screen pixels. Nothing adapts that image to the window, so a large page can overflow the window or sit small inside a large one. I'll put the label inside a QScrollArea held in scroll_, and add a private fitPage() that scales the page to the largest size that fits the viewport while keeping its aspect ratio. I'll call fitPage() from resizeEvent and from showEvent, since the viewport only has its real size once the window is shown, and probably also after showPage draws a new page. I'll keep kScale as the drawing scale and only scale the displayed pixmap, rather than redrawing the page at every window size.

I'm also moving done(int) from protected to public so other code can close the preview. The comment says it ends the print job through endPrinting only once, which matters because closing the window and an outside call may both reach finishJob. A test should check that showPage for a page that doesn't exist returns false, that resizing keeps the whole page inside the viewport, and that calling done twice ends the job only once.